The simulator server keeps its own self-closing file descriptor class, and the robot_behavior library has a header for the same kind of wrapper. Two copies of the same close-on-destruction logic can drift apart. The server should use the shared library wrapper instead of keeping its own copy.

Right now `viruzor::sim` declares its own `UniqueFd` in the server header. It is move-only, with copy deleted. It has `get()` and an explicit bool conversion that is true for `fd >= 0`. Its move-assignment and destructor live in the server source file, and they call `::close` only when the fd is non-negative. The robot_behavior library has a `unique_fd.hpp` that declares the same kind of wrapper, so the server should use that one rather than a duplicate.

I'll include `robot_behavior/unique_fd.hpp` and add `using robot_behavior::UniqueFd;` inside `viruzor::sim`. With that alias, `Server` and `open()` keep the unqualified name and need no other edits. I'm choosing this over moving the sim class into the library, because the library type already exists and moving it would leave two definitions. I also have to delete the out-of-line `operator=` and destructor from the server source file, or they would define members of a class that no longer exists. The library type probably has the same interface, with `get()`, `operator bool`, and move-only semantics, but I still need to check that before relying on it. The existing server tests should show that sockets are still closed when the server is destroyed or moved over.